The theming sources are laid out inconsistently with the rest of the codebase. Braced initialisers are written tight, as in `{false}` and `fw::Dictionary{{...}}`. Function bodies open their brace on the signature line. Access specifiers are indented by two spaces. Trailing comments are padded into aligned columns. Mixed styles make reviews noisy and diffs harder to read. The wanted result is one uniform format across the theming header, its implementation, the component header and the tests, with no change in behaviour.

The header declares the theming data types: ColourSource, ResolvedColour, ToggleSwatch, ModuleTile and Palette. Their default member initialisers are written `{ColourSource::Stock}`, `{false}` and `{true}`. Their trailing comments are padded with extra spaces so they line up in a column. This probably comes from hand alignment or an earlier formatter setting. The neighbouring files show the same pattern: function braces are K&R-style, `public:` and `private:` are indented by two spaces, and dictionary literals are tight. Nothing here is wrong at runtime. The style just drifts from the brace-spaced, function-brace-on-its-own-line convention I want across the project.

I will format mechanically, not by hand, so every file settles on one style: spaces inside braced initialisers, opening braces of function definitions on their own line, access specifiers flush with the class keyword, and a single space before trailing comments with no column alignment. In this header that means changing the initialisers of `source`, `enabled`, `appearance`, `tweakEnabled` and `customToggleColours`, and collapsing the aligned comments on the enum values and struct fields. I do not touch any comment text, name or value. The other theming files (serialisation, component header, tests) get the same pass at the same time, so no file is left half-converted. I also need to check whether any other files in the project were formatted under the old settings and still need the pass.

No behaviour changes, so no new test is needed. The existing theming tests, such as the colour-parsing cases and the stored/stock/malformed resolution cases, should build and pass unchanged. That alone does not confirm the reformatting altered only whitespace. A quick look at the non-whitespace content of each file before and after is the real check.